When the driver sends one of its own requests between the program's calls and a firewall or NAT forgets the connection while it is idle, that request waits without end, because the session looks idle on the server. It should be given up as quickly as a call's request is, so that the next call connects again instead of hanging.

Today, when the server reports the session as Idle, the watch checks `s.calls`. If no call is in progress, it takes the bytes the driver wrote as needing no answer: it stores `t.written` into `writtenAtAnswer`, clears `waiting` and looks again after `step`. That assumption is wrong. Every request in the protocol gets an answer, and an answer that came back would already have been noted. So a request that is still waiting while the session waits for a request has been lost on the way, whether a call sent it or the driver sent it between calls, for example to free a prepared statement. With a forgetful NAT that request waits without end. A frozen server does not show this, since its session is not idle.

The fix is to drop the `calls == 0` branch and treat an idle session the same way in both cases: call `Drop` with `SessionIdle` and return `kNever`. Nothing else in that branch is needed. The existing test should gain a third case that routes through a relay which forgets the connection alone, and check that dropping the query returns within the answer wait plus a login, well before the release.